The PCI scan controls on the standard tab are getting tidied: the "All dev" checkbox is becoming a clearly PCI-scoped control with a hint, the scan button's caption is changing to "PCI Scan", and a multi-function device option is appearing beside it. The settings code still refers to the old checkbox, so it no longer builds against the tab. The "All dev" state must keep loading from and saving to the same AllDev key under [ATA Checkboxes], so existing configuration files still work. The settings source should also follow the project's common formatting style.

Right now the settings code reads and writes the "All dev" checkbox through `fm.AllDevChk`. In `Settings::Load` it calls `r.Bool("ATA Checkboxes", "AllDev", ...)`, and in `Settings::Save` it calls `ini.WriteBool("ATA Checkboxes", "AllDev", ...Checked())`. The standard tab is renaming that member so its name says it belongs to the PCI scan group, next to `PCIScanBtn`. Once that happens, both references here point at a member that no longer exists, and this file stops compiling.

The fix is to point both calls at the renamed checkbox and change nothing else. The section and key strings "ATA Checkboxes" / "AllDev" stay exactly as they are. That name is what sits in users' ini files, and renaming it would quietly reset everyone's choice to the default. I could add a fallback that also reads some new key, but nothing is being written under a new key, so that would only add complexity. Keeping the on-disk name and changing only the C++ member is the least disruptive option.

The new M/F checkbox on the tab is a separate question. I am not persisting it in this file. The start-up test pins the written ini at exactly 77 keys and checks their order, so any new key would have to be a deliberate decision, with that count and the test updated. Whether M/F should survive restarts still needs a look. For now it keeps whatever default the tab gives it.

The rest of this file is a formatting pass to match the style being applied across the project. It puts braces for namespaces, classes and multi-line functions on their own lines and indents `public:`/`private:` by two spaces. It splits one-line `if/else` pairs into separate statements, expands one-line function bodies such as `Settings::Path`, and re-wraps the long `SetBounds`, `SetActivePageIndex`, `SetItemIndex` and `SetHeight` calls to fit the line limit. The header is still included first, and the project include now comes right after it, ahead of the system headers. None of this should change behaviour. I need to make sure the re-wrapped `Reader::Warn` string concatenation still produces the same text: "Warning! ", the file name, the section in brackets, the key, "=", the raw value, the message, and ", default used". The `Time of RND` branch must still give "is out of range" when the value parses and "is not a number" when it doesn't, and still fall back to 10.1.

For edge cases, the checkbox keeps using `Reader::Bool`, so a bad AllDev value takes the same warning and default path as before. Defaults and ranges elsewhere (`Ranged` for PageIndex against `PageCount() - 1`, the SMART panel height between 20 and 2000, the radio-group range from `Items().size()`) are only rewrapped, and their arguments must stay the same.

For tests, the existing start-up test already covers the important parts. It checks the key order and the 77-key count, that "Time of RND=10.1" is written, and that some keys never appear. A round-trip check would also help: set the PCI all-devices checkbox, save, reload into a fresh fixture, and confirm it comes back checked under the AllDev key. That would catch any future rename that breaks the link between the control and its saved key.